The 2,000-picture soak test samples resident memory from the moment the run starts, including the setup and pre-run checks before any picture is analysed. Those early samples skew the quarter-way reference. The test should judge memory only while pictures are actually being analysed.

Right now the sampler thread calls residentBytes() every 20 ms for as long as `running` is true. That covers everything the batch does before the first picture, including problemBeforeRun. That check used to compare every input with every item through isOutputOf, so with 2,000 inputs it was quadratic and could take a noticeable share of the run. It now looks each one up by output name through RunOutputs. Either way, the samples from that phase say nothing about whether analysis leaks. They probably shift the point counted as "a quarter of the way through", so the flatness comparison would measure the wrong phase.

The simplest marker that analysis has begun is the first item's output, out/zahn0.png-analyse.jpg. The sampler should record only once that file exists, which costs one filesystem check per tick. This assumes zahn0 is written first, or at least early, which is likely given the naming. If analysis fails before any output is written, the sample list stays empty. How the test's 5 % assertion handles an empty list still needs a look, so that it fails rather than passes vacuously.